Bars and submenus each keep their own list of item links, and each has its own way to add links and announce changes. Callers that rearrange items, such as the customize dialog and forms that slot a button in before Exit, must edit raw lists and then remember the right notification for each kind. Adding, inserting, moving and removing links should work the same way for bars and submenus, and listeners should always be notified.

Today BarItem holds a QList<BarLink> m_links, exposes it through mutable links(), and has addLink plus a linksChanged signal. Bar duplicates the same list with its own addLink, and offers notifyLinksChanged on top. So a caller like BarCustomizeDialog returns a raw QList<BarLink>* from targetLinks(), edits it directly, then calls notifyTarget(), which branches on whether the target is a bar (notifyLinksChanged) or a submenu (emit linksChanged directly). TfmOrg loops over two link lists to find ExitBtn, inserts, and then notifies each one in its own way. Any caller that forgets to notify leaves a bar showing stale items.

I want one QObject base, BarLinkList, holding the links, the linksChanged signal and the edit operations: insert at an index, insert before a given item, move and remove. Each emits the signal itself. Bar and BarItem both derive from it, so BarItem keeps only its item-specific state and its changed() signal. The dialog can then keep a BarLinkList* target and compare it with the chosen item directly, so a submenu still can't be placed inside itself. Bar keeps its own visibility emit. A test should check that each edit emits linksChanged once, that the insert-before on a missing anchor does something sensible, and that moves at the list's edges stay in bounds.